This file still carries user-facing text hard-coded in English. It has two "generator is busy with a transfer of a tool" messages, one for checking a format and one for previewing an image. It also registers the data kinds with bare numbers such as 32990–32993 for their type names. Every other string in the program is moving to the shared string table. These messages should come from that table too, so that a translation or wording change in one place reaches them. The numbers should be readable as what they mean, so they cannot drift from the ids used elsewhere.

Right now `LeaseForCheck` and `LeaseForPreview` write a QStringLiteral into `whyNot` whenever `HostOf` fails. One text says "check the format when it has ended"; the other says "preview the image when it has ended." `RegisterProgramDataKinds` passes the literals 32990, 32991, 32992 and 32993 as the type-name string ids for CFormat, CImage, CSequence and CKnobList. Both patterns block translation and make the code hard to read. Nobody can tell from 32990 that it means "Format" without looking up the resource.

Other files are moving the same way. The data-kind table and the pane's `kTypeTextIds` are switching from those same numbers to IDS_FORMAT, IDS_IMAGE, IDS_SEQUENCE and IDS_KNOB_LIST. The primitives' `GetTypeName` methods and the shell mark tips are moving to `LoadString`. Keeping this file on raw numbers would leave a second spelling of the same ids that could silently drift. So I include ResourceIds.h for the symbolic names and StringTable.h for `LoadString`.

I keep the two busy messages separate, as IDS_BUSY_NO_CHECK and IDS_BUSY_NO_PREVIEW, rather than merging them into one id with an argument. They end in different advice, and some other messages in the project that take no arguments are loaded the same way with `LoadString`, not with `FormatString`. I use `LoadString` rather than `PromptText` because `whyNot` is a plain QString that the editor shows itself. That matches how `GetTypeName` and `MarkTip` load their text.

The new ids must resolve to the same values the numbers had, or to entries with the same text. Otherwise a registered data kind would show the wrong type name, and the save filters in the kind table would stop matching. I still need to confirm that ResourceIds.h defines IDS_FORMAT through IDS_KNOB_LIST as the entries 32990–32993 pointed to. I also need to confirm the string table has entries for the two busy messages with the exact current wording, since an unresolved id would probably give an empty reason. The lease logic itself stays the same: `HostOf` failing still returns nullptr, and success still hands back a HostOperationLease or PreviewOperationLease.

A test should register the program data kinds and check that each kind reports the type name "Format", "Image", "Sequence" or "Knob List", matching the kind table in the other file. It should also force `HostOf` to fail for a generator and assert that `whyNot` equals the old sentence for each of the check and preview gates. Together these pin down that the texts stay the same and that the two paths are not crossed.